Tests have no way to see or answer the message boxes and Yes/No questions the game raises. Today these go to stderr or real SDL dialogs, and a question with no one to answer gets No. Tests need to capture what would be shown and choose the answers to drive each branch.

Right now MessageBox always writes the caption and text to std::cerr. It then shows an SDL error box if DialogsWanted() is true, which needs video started and KESTROVA_DIALOGS not set to "stderr". AskYesNo also prints first, and returns false when no dialogs are wanted. So a test can only ever get No, and it can check what was asked only by scraping stderr. I want one replaceable callable, a std::function that takes caption, text and a question flag. When it is set, it takes over both functions completely, with no stderr print and no SDL box. For questions its return value is the answer.

I'd rather have one hook than two, since tests care about the order of everything shown. The setter swaps in the new hook and returns the old one, so a test can restore it afterwards. An empty hook means the real dialogs. For a plain message the result is ignored. Tests should check that a set hook sees both kinds with the right flag, that the answer it returns comes back from AskYesNo, and that restoring the old hook brings back the normal path.